The engine still compiles its audio, image, disc-reading, sessions and UDF support behind optional build switches. When a switch is off, the engine answers with "not available in this engine build" stubs. These parts are now always built, so the conditionals only clutter the engine and leave dead branches that are never compiled.

Separately, disc reading passes failures up as bare strings, so their error codes are lost. Failures should keep their codes. When an image copy fails, the programs must still see ReadFailed, or Aborted after an Abort, together with the message that explains which step failed.

Today the engine file wraps almost every feature in preprocessor tests: QM_HAVE_IMAGE, QM_HAVE_AUDIO, QM_HAVE_READING, QM_HAVE_SESSIONS and QM_HAVE_UDF. The project methods have a whole #else block of stubs that call notAvailable. burnAudio, playTime, the CD-Text setters, openDiscTree, recordedFiles, createImage and cdTextTags each carry an #else branch that returns NotAvailable, zero or an empty list. Every build defines all of these switches, so those branches are dead. Because the compiler never sees them, a signature change elsewhere can break them without anyone noticing.

I will remove the guards completely rather than leave them defaulting to on. A switch that nobody turns off only invites someone to rely on it later. With the stubs gone, Engine::notAvailable has no callers, so I will delete it here and remove its declaration from the header. The #else block also held the stub for importSession. The real importSession in the sessions file sits under a combined QM_HAVE_SESSIONS and QM_HAVE_IMAGE guard, so that guard has to go in the same step, or the function disappears. The same applies to the include guards there around SessionVolume and UdfStructures. The build scripts probably still define these macros; I need to check them and drop the definitions.

The second need is error reporting in disc reading. The reader interface, ImageCreator::plan, readOne and readExtent, and the recognitionArea helper in the sessions file all fill a QString. That means a real cause, such as a missing track or a drive read error, reaches the engine as text only. I will move these to Status, so that each step sets a code and a text at the point where it fails. For example, plan reports an empty table of contents as NoSuchTrack and an audio-only disc as InvalidArgument for ISO output. In updateVolumeDescriptors, the read status goes straight into st, and the WriteFailed message takes st.text. This works because the call wraps the inner text into the "written" message before overwriting the code.

createImage is where codes must not leak outward. The programs expect a failed copy to be ReadFailed, or Aborted when abort_ was set, whatever the inner step returned. So instead of adopting the inner status as it is, I will set the outward code myself and carry over the inner text. If Status has no call that sets one code while keeping another status's text, I will add one. The old code fell back to "Reading the disc failed" when the error string was empty. With Status, every failure path inside the creator ought to set a text. I still need to make sure of that, or keep a fallback, because burnDone and the burn-style reporting pass st.text to the programs. An Abort that arrives before create still calls creator.abort() first, so the code becomes Aborted.

Beyond the engine, other places need updating. The reading code needs the Status signatures, and the test fake reader needs new readToc and readSectors signatures. It also needs a way to make readToc fail, such as a stored failure status, so that path can be exercised.

Tests should check three things. First, a table-of-contents failure with its own code and text reaches the caller of createImage as ReadFailed, with the same text. Second, a copy aborted mid-read reports Aborted. Third, a disc with no tracks still fails as ReadFailed rather than NoSuchTrack. Sector read failures from the fake should still go through the retry path and record the bad sectors. Finally, the full build has to compile every formerly guarded path, which is itself a test that the dead branches are gone.